A released or rolled-back mark still counts as live once a new mark is taken at the same depth and node count. Rolling back to the stale mark then undoes work made under the new mark. Stale marks should have no effect, whatever marks come after them.

Today `Tree::rollback` and `Tree::release` decide whether a mark is still kept from two checks. Its `depth` must be below `m_marks.size()`, and the stored entry at that depth must have the same `nodes`. That is not enough. After `outer` is released, the tree is probably back at the node count `outer` recorded. A fresh `mark()` then lands at the same depth with the same `nodes`. A later `rollback(outer)` passes both checks, truncates `m_marks` and undoes the record added under the new mark. Comparing more position fields (undo, indexed) would not help, because all of them can coincide. The mark needs an identity of its own.

So I give each mark a serial from a counter that increments on every `mark()`. Both entry points share one `kept(mark)` helper, so the rule lives in one place. That helper is already in place, and should also compare the serial. In the test, after `outer` is released and then rolled back to no effect, I take `again` and check that `again.nodes` equals `nodeCount()`. I add record 5 and check that `rollback(outer)` leaves `piece@5/no` at "5". Then `rollback(again)` must drop record 5, giving "NO-LABEL", and keep record 4.